Scanning a folder tree for access is slow under Wine. Every file that is tested writes a debug line, and each of those writes takes a round trip to the Wine server. That costs about a tenth of the time the file's test itself takes, and it is paid on the scanning threads. The scan should no longer spend that time waiting on debug output. The guarantees must hold: lines still come out in the current order, the failing file's line is still the last one the scan writes, and every line is written before the scan returns.

Today the scanner writes its debug lines straight away through DebugLineF. ReportTested does this in two places. When a file opened, it writes under a shared hold on reportLock_, so several threads can write their "Scanning for access" lines at once. When a file failed, it writes under exclusive holds on reportLock_ and progressLock_, then sets failed_ and stops the progress. The error path for an unmovable reparse point also calls DebugLineF. Under Wine each of these calls is a round trip, so a worker thread stalls on output for a noticeable share of every file it tests.

The fix is to hand the formatted text to a queue owned by the scanner. A thread of the queue's own does the writing, so workers only pay for building a string and pushing it. I am adding a member `lines_` of a new DebugLineQueue type from base/debug_line_queue.h. Every DebugLineF in this class becomes `lines_.Add(...)`. The formatting has to happen at the call site, so I concatenate strings. The reparse tag used to print as %X, so I need a small HexText helper using wsprintfW to keep the hex form. The shared prefix becomes a constant, kTestedLine, so the passing and failing paths stay identical.

Ordering is the subtle part. The locks stay as they are. A passed file's Add still happens under the shared reportLock_. The failing file's Add happens under the exclusive lock, just before failed_ is set. So no passed line can be queued after the failure line, as long as the queue writes lines in the order Add receives them. That FIFO behaviour is what I rely on, and the comments need to say the queue keeps it. The comment on ReportTesting about Wine round trips also gets softened, since lines no longer cost that on the caller.

Lifetime matters too. The scan must not return while lines are still pending. I declare `lines_` as the last member, so it is destroyed first, and its destructor should drain and join the writer thread. I still need to check that DebugLineQueue's destructor really does flush everything rather than drop it. I also need to check whether anything reads the output expecting it synchronously while the scanner object is still alive. Such readers would now see lines late, probably only in tests.

A test should pin down a few things. Every tested file's line appears. The failing file's line comes last, with no passed-file lines after it. The reparse error text keeps the uppercase hex tag. All output is present once the scan function has returned.